When a file's static header is refused on open, there is no single way to turn the refusal into a user-facing error. The caller wants the right error, not-a-database, unsupported format version or corrupted, carrying the file path, so that open failures are reported consistently.

The `Error` class has a named factory per error kind, such as `io`, `invalid_query`, `migration_failed` and `internal`. The header format code now reports why it refused a static header through its own failure value. The new open path in `Database::open_existing` calls `header::check_static_fields` and must map that failure onto NOT_A_DATABASE, UNSUPPORTED_FORMAT_VERSION or CORRUPTED. Doing that mapping inline at each call site would duplicate it and let the callers drift apart. I am adding one factory, `Error::from_header(path, failure)`, that takes the path and the failure.

To keep the error header from depending on the header format, I forward-declare `HeaderFailure` and pass it by const reference. The definition belongs with the header format, so the implementation of `from_header` also lives there. That still needs checking against how the build is laid out. Tests should show that each kind of header refusal yields the matching error code and that the path appears in the error.